NSF export has no end-to-end check that a real song, exported through the player, plays back correctly in the driver. There is also a suspected flaw in how each stretch starts. Its first frame sends every snapshot value, including ones left over from the previous stretch. Only a leftover sample kind is filtered out, so that the driver does not restart that sample at every order position. The first frame of a stretch should send only what the player writes afresh. A test should load the bundled example song, export it, read the file back, and confirm the driver's register writes match what the streams say, past the loop point.

Today captureNsf builds each stretch by calling source.runFrame() and copying report.values into the frame. Those values are a running snapshot, so the first frame of a new stretch carries every value still held from earlier stretches and sends them all. The only guard is a special case after the fact. If the first frame is not a sampleStart and its kind is NSF_DPCM_KIND_PCM or NSF_DPCM_KIND_DPCM, the kind is overwritten with −1 so the driver does not see a repeated sample start. That patches one symptom. The other fifteen values are still resent stale, and the capture cannot tell a value the player wrote this frame from one merely remembered.

I would rather fix this where the snapshot lives. I'll add a pure virtual beginStretch() to NsfFrameSource and have captureNsf call it before the frame loop. Each source then resets its sixteen values to −1, so the first frame reports only what the player writes afresh. That makes the masking block in captureNsf unnecessary, and kind can become a plain const read. I prefer this to widening the mask in captureNsf, because captureNsf has no knowledge of which values were rewritten. Only the source does. A sample started on the first frame of a stretch is still handled: it arrives with sampleStarted set and goes through indexFor and setSampleIndex as before.

Every implementation of the interface needs the override. The test's ScriptedSource resets kind_ and value_ to −1. The player-backed source used by exportNsf needs the same treatment, and I still need to check where that lives.

The new test loads examples/demo.zcm via BF_SOURCE_DIR, and I should confirm that macro is defined for the test target. It exports through exportNsf from a Player at order 0. It also checks that captureMode is off and resetRequest is set afterwards, so the export leaves the player in that state. It then reads the file back with NsfReader and rebuilds a capture by decoding each channel's stream per order entry, with −1 for values not sent. The decoded lengths must match the entry's frame count. It runs the driver for min(total + 40, 900) frames so playback goes past the loop back, checks even slots, and requires the register writes to equal expectedToneWrites frame by frame. Comparing against the file's own streams, rather than the in-memory capture, pins both the writer and the driver to one source of truth.